Rendering many voices at once costs too much CPU. Each sounding voice renders its whole stretch by itself and runs its own filter sample by sample, so the cost rises steeply with polyphony, even when every voice uses the same filter type with a fixed cutoff. I want the voice engine to handle dense passages more cheaply by processing the sounding voices' filters together when possible. The audio must stay the same as before: identical summed output, voices ending on the same sample, and delayed triggers firing after every voice has rendered up to their sample.

Today renderRange walks the segments between pending triggers. For each segment it loops over voices and calls voice.render on every active one. Voice::render reads and interpolates the sample, applies the envelopes and crossfades, runs the filter, and adds into the output buffer, one voice after another. The filter is now our own VoiceFilter with a static step and per-channel state. That means I can hold the state of many voice filters in a single batch object and advance them together, instead of calling each voice's filter in turn. The cost today comes from that per-voice serial filtering. The filter recursion is sequential in time, so one voice can't be sped up across samples. Many voices can be stepped in parallel across lanes, though.

I'm adding a renderVoices method on VoiceEngine and calling it in renderRange where the per-voice loop was. It first calls beginStretch on each active voice and collects the ones that return true, in index order. Side-by-side filtering is only valid when every collected voice has hasFixedFilter (filtering on, no envelope-driven cutoff) and they all share one filter type, because the lane processor runs a single type. It also needs at least one output channel. If any voice fails those tests, the whole stretch falls back to each voice filtering inside renderChunk. I could group voices by type instead, but a single all-or-nothing flag keeps the bookkeeping simple and covers the common case, a patch with one filter setting.

The stretch is processed in pieces of at most Voice::chunkLength samples. Each voice writes its unfiltered (or already filtered) values into interleaved scratch lanes, laneValues, at lanes[i * stride + ch], where stride is numRunning times outputChannels. When sideBySide holds, each voice/channel filter joins filterLanes, and filterLanes.process runs them all. Then storeState writes each lane's state back into its voice's filter so later pieces and later blocks continue correctly. If a voice ends mid-piece, it returns a count below the requested length. The lanes after that count would hold stale values, so I zero them before filtering. The lanes stay well-defined, and those samples are never added to the output.

Ordering matters for bit-identical output. I add each voice's piece in voice index order per piece, which matches the old order of adding into each sample: voice 0, then voice 1, and so on. A voice whose piece reports ends gets cleared after its samples are added and drops out of the running list, so later pieces skip it. Mono buffers are handled by outputChannels being 1. A buffer with no channels disables side-by-side and, with a stride of zero, writes nothing. Other pieces also have to move: VoiceEngine.h gains the scratch array, a VoiceFilterLanes member and the declaration, and Voice has to expose beginStretch, renderChunk, ChunkResult and hasFixedFilter, with render rebuilt on top of them.

A test should render a chord of many voices, all with the same fixed lowpass, through the engine. It should compare the result against rendering each voice alone with Voice::render and summing, expecting an exact match. It should cover stretches longer than one chunk, a voice ending mid-chunk, mixed filter types and an envelope cutoff (the fallback path), a mono buffer, and filter state that carries across blocks.